The fake engine service accepts job submissions, but a test cannot react to a submit as it happens. Every job simply starts out pending. Tests need to make a just-submitted job finish at once, fail, or keep running, based on the route and the request, without polling for the new id first.

Right now the handler that ServeJobs installs takes mu_, assigns "job-N", records the body in submitted_, and stores a pending status in jobs_. Only then does it reply with the job_id. A test that wants the job in some other state has to learn the id afterwards and call SetJobStatus, which races with the client's first poll. I want a per-fake callback, set through OnSubmit and kept in on_submit_. It receives the route, the id and the parsed request, so one hook can handle every served route and decide per request.

The hook will usually call SetJobStatus, which locks mu_. So I copy it while holding the lock and call it after the lock is released, before ReplyData. That way the status is already set when the client gets the id. OnSubmit also takes mu_, so installing a hook does not race with a submit that is in flight. When no hook is set, behaviour stays the same. A test should check that a hook which marks the job done is seen on the very first status poll.